Reading a very large template file keeps the whole text copy in memory until parsing finishes, while the database built from it grows at the same time. Peak memory is therefore roughly the file plus the database. The template reader never goes back over text it has finished with, so that memory could be returned to the system as reading moves forward. Peak use for big inputs should drop. Parsed results must stay identical, and the text still ahead of the read position must stay intact.

Today the filter stream reads all of its input into a malloc'd copy, `storage_`. It then either lends that copy to the stringbuf or, for a buffer open only for input, hands it over. `begin_` and `end_` mark the text, and nothing is freed until destruction. TemplReader::readAll loops over templates, each one feeding the builder, so the copy and the database coexist in full. I want a method the reader can call after each template. It should return the already-read pages with madvise(MADV_DONTNEED) instead of shrinking or reallocating, because shrinking would move pointers the stringbuf and the views rely on.

I keep a `released_` pointer, starting at `begin_`, that marks how far I have already released. I only act when the copy is lent (`storage_` non-null). I stay a 64 KB margin behind `cursor()`, because lookahead and message positions never reach that far back. I only act once at least 4 MB have gathered past `released_`, so the syscall runs rarely. The range is rounded inward to page boundaries using sysconf(_SC_PAGESIZE), and nothing happens if it turns out empty. Pages at the ends of the block may overlap heap bookkeeping, but rounding inward keeps me strictly inside the block's interior, and the heap does not rely on that content. After the call, reading the released part gives NULs, so the header comment must say this method is for readers that never go back, including through str().

A unit test should fill about 12 MB of lines. It should check that a 2 MB cursor releases nothing. At 9 MB, mincore should report no resident pages before roughly 8 MB, while everything from just before the cursor onward still matches and getChar() returns the right character. A copy held by an input-only buffer must stay whole. A parser-level test should read a large generated file and compare its templates with those read from a small file that begins the same way.